Diagnostics raised during a run are recorded but not reported to the user on standard error while the run goes on. Failed library searches also leave no record of which directories were searched without success. Both should be reported: each message should show the include chain that led to its file, and callers need the missed directories for dependency tracking.

Today `t_scanRun` only collects diagnostic rows in `errmsgArray` through `msgcounter`, and nothing prints them as they happen. The library search records nothing about its misses. I want the run to hold two more pieces of state. The first is a `t_searchNotes` that `comm.searchNotes` points to, so the search code can note the directories it missed. The second is an `echoed` counter. A new `echoNewDiagnostics()` method prints every row from `echoed` up to `msgcounter`. It is called after each `handleLine()` and once more after the source loop. Because every raiser goes through the collector, a counter catches new rows no matter what raised them, so I don't have to change each raiser.

To find the include chain, the method walks the source stack from the top down. If a row's file is not on the stack, for example because it was refused, it falls back to the resource table and uses no chain. Under MSGS(OFF) the counter still moves forward, but nothing is printed. It flushes stdout before writing, so trace output and messages keep their order. At the end, `incFSMPLI` moves the missed directories and `msgcounter` into `t_runResult`. Tests should check that each row is printed exactly once, that the chain is right for nested includes, that MSGS(OFF) prints nothing, and that missed directories appear once each, in the order first met.